The simulator's indicator type is called `IndicatorModel`, and that name misleads. Beside the application's own models, such as `SetupModel` and `CalibrationModel`, it reads like one more piece of UI state rather than the fake device on the other end of the line. Every caller of `Simulator::With` writes this type in its lambda, so the confusion spreads through the tests and the console commands. I want the type named so it plainly reads as the simulated indicator, `sim::SimulatedIndicator`, and every caller updated to match. The behaviour of the simulator and what the tests check must stay exactly as they are.

In this test file the simulator's state is reached directly through `sim.With` and `slow.With`, with a lambda that takes `IndicatorModel&`. The same goes for the `Working` helper, `SetLoad`, `SetMotion`, `SetCaj`, `SetCurrentItem` and the reads of `CurrentItem` and `DisplayText`. A local alias, `Copy = IndicatorModel::Copy`, serves the `kWorking`, `kSaved` and `kFactory` lookups in the key-code test. None of this is wrong in behaviour. The trouble is only the name, which sits next to application-side "models" and hides that this is the simulated device.

The type keeps its interface, so the work in this file is mechanical. I will rename the `Copy` alias to come from `SimulatedIndicator::Copy` and change every lambda parameter type. Capturing lambdas such as `[kg = kg]` in `CapturingStepsTakeTimeBelowTheirWait` keep their captures, and value-returning lambdas keep their return types. I will leave every expected reply string and counts value untouched. I am not adding a compatibility alias under the old name. That would leave two names for one type and keep the confusion alive.

The rename has to reach the other callers too. That means the bulk-operation tests, the tests that run the simulator over a port, the console's `RunConsoleCommand` handlers for `load`, `motion`, `caj` and `tickets`, and the Qt port test, which spells it `sim::SimulatedIndicator`. Other places probably use the type as well, such as the transports and the simulator's own header. I still need to search the project so nothing is left on the old name.

While I am in the bulk tests, one thing needs fixing. Their `Sim()` helper returns a reference it pulled out of `With`, and its comment says no lock is needed because the tests run on one thread. That does not hold for the port line, where the simulator answers on its own thread. I will have `Sim()` return a copy taken inside `With`. Mutations such as `SetCaj(false)` and `SetLoad(0)` will then go through `With` directly, because changing a copy would have no effect on the simulator. This relies on `SimulatedIndicator` being copyable, which still needs a look. If it holds a mutex or other non-copyable member, the copy approach fails and the reads would go through `With` one by one instead. The same tests also use the misspelled constants `kWriteAllSucess` and `kDefaultSucess`. Since the rename already touches those lines, I will correct them to `kWriteAllSuccess` and `kDefaultSuccess` wherever they are declared.

One edge case is `Value` with the default copy versus an explicit `Copy`. Both overloads must keep working under the new spelling, as the F1.2 test reads all three copies in one lambda. Another is the `With` overload that returns a value, used by `Working` and the `CurrentItem` and `DisplayText` checks. Its deduced return type must not change with the parameter type, and it should not, because only the name changes.

For tests, the renamed suite should compile and pass with identical expectations. That is the proof that the change is a pure rename in this file. In the bulk tests, the caj-off and calibration cases matter most. They must still see their mutations through `With`, and `Sim()` reads taken under the lock should still match.